The trailing comments on the DicomVolume struct members are aligned by hand to a wider column than the rest of the codebase's formatting uses. Nearby sources show the same drift, such as switch case bodies and long call wrapping. The source should match the project's consistent automatic formatting, so reformatting stops adding noise to later diffs and reviews.

In the DicomVolume struct, the trailing comments on voxels, seriesInstanceUid, seriesNumber and clamped are padded out to a shared column that a formatter would not produce. The same formatting pass probably touches other files: switch cases indented under their switch, one statement per case line, long expressions broken after the assignment, and a short function body collapsed onto one line. This header's part is only the comment alignment. The three consecutive members take a tighter shared column, and clamped, which follows lines without comments, gets two spaces before its comment.

I am running the formatter rather than hand-editing, so the result stays reproducible. No identifier, type, default value or comment text changes. Members keep their order and initialisers (-1, false, 0), so layout and behaviour stay the same. No new test is needed. The check is that the code builds and the existing tests still pass.